When a batch file (*.bif) is chosen as the pan image in the pan-sharpen dialog, OK does not process the batch. It still runs the single-job path, with its size-field checks and its report counting. Choosing a batch file should put the dialog in batch mode: the band selectors stay usable, and the width, height, suffix, BMP and display-BMP controls are disabled. OK should then run the whole batch file. If the batch stops on an error, the dialog should stay open so the user can fix the file and press OK again.

Today accept() returns early if ReadSizeFields() fails. It then calls Run(), which wraps RunJob(host), and it decides whether to close by checking if the PanSharpening report counter went up. None of that fits a batch. The batch file supplies its own sizes and outputs, so the size fields mean nothing, and "a report was written" says nothing about whether every job in the file completed. The traits do not yet expose RunPanSharpenBatch and RunEtmBatch, so I'll add a RunBatch member to each that returns a BatchOutcome. So I'll make Run take a batch flag and return whether the run completed. Batch runs go through RunBatchJobs. Single runs count as completed once RunJob returns, and any exception leaves completed false. In batch mode accept() skips ReadSizeFields and calls QDialog::accept() only when Run(true) returns true, calling ShowJob() either way. ShowBatchMode(bool) toggles the width, height, BMP, BMP browse, display-BMP and suffix controls.

The test should pin down several things. Choosing jobs.bif sets batchMode. Each band list holds Band 1 through Band 4, selects its own band index, and stays enabled while its browse button is disabled. Width, suffix, BMP and the display-BMP box are disabled. An output indicator of 3 gives the message "Output format indicator in the *.bif file should be 0, 1, or 2.", and the dialog stays visible with result 0. Rewriting the file to "0 1" and accepting again gives QDialog::Accepted with an empty host log.